Hand-written report definition files fail silently in two ways today. If a key is written twice inside one object, the JSON reader keeps one of the two and quietly drops the other. If a text such as "pie" opens a "{" placeholder and never closes it, the report prints the text as it stands. Both mistakes should be rejected when the file is loaded, with an error that names the file and says what is wrong and where.

Loading a definition today parses the file with QJsonDocument. It reports syntax errors with line and column through lineaColumna and checks for unknown keys with soloClaves. QJsonObject cannot tell us that a key appeared twice, because by then only one value is left. So I have to scan the raw bytes myself after the parse has succeeded. I keep a stack of levels, each one marking object or array and holding the keys seen so far. A string counts as a key only right after "{", or after "," inside an object. I skip escaped characters inside strings. If a key contains escapes, I decode it through the JSON reader, so that "\u0074itulo" and "titulo" count as the same key. The check runs only on well-formed JSON, so a loose scan is enough. I name the first repeated key and point at its second occurrence. For braces, I look at the last "{" in each template text: if no "}" follows it, I report the fragment from that "{" onward. The same check has to run on encabezado and probably on the other template texts too, such as pie.

The test should pin down the exact message for a repeated "titulo" on the second line, "\"titulo\" está repetida en línea 2, columna 50". It should also check that an unclosed "{Parametros" in "pie" gives an error naming the file, the field "pie" and the fragment. Both cases should carry the error number kErrorArchivoReporte.